Test setup that builds files and folders on disk is written by hand in every test, one create_directories/WriteBytes/chmod/SetTime/symlink call at a time. This is noisy and easy to get wrong, for example by forgetting a parent folder or a mode. Fixtures should be declarable as a compact description of the tree.

Right now CopyFilesTest's Record helper calls fs::create_directories on the parent path and then test::WriteBytes for the file. ReadOnlyFolderIsOpenedForTheCopyAndRestored does the same under FDest and then calls ::chmod with 0555 on the folder. The other test files repeat this pattern, adding SetTime and fs::create_symlink. The intent of each fixture gets lost among the calls. I'm adding a shared declarative helper, test::MakeTree, which takes a root and a list of entries. Each entry has a relative path, a body (text, nothing for a folder written with a trailing slash, or Link(target)) and optional metadata such as Mode(...) or At(sec, nsec).WithMode(...).

Ordering is the subtle part. The 0555 mode on "locked/" has to be applied after "locked/a.txt" is written, otherwise the write fails. I list the folder entry last. Probably MakeTree should apply all metadata after every file exists, and I still need to check that. Record keeps computing path because it uses its filename. The tests should keep asserting exactly what they asserted before, so the same trees come out.